On SQLite, a keyless table can hold a value of the wrong kind in a number column, such as the text 'abc' in a REAL column. Today such a row cannot be identified by its values, so edits and deletes on it fail, even though the grid shows the row normally. The wanted behaviour is that the value is matched as the text it is read as, the same way a value already held as its text is matched. The edit should then land on exactly the rows the driver reads alike, and the row count check should agree with the statement. Other databases should behave as they do now.

When a keyless row is edited, each column's value is turned into a literal by MakeKeyValue and put into a condition. For number columns, MakeKeyValue runs the text through IsNumberText. If the text is not a number, the function returns false, so the row has no usable key value. On SQLite a REAL column can hold 'abc', and the driver hands that back as text. The row shows in the grid, but it can't be matched, so edits to any of its columns fail.

The fix starts in MakeKeyValue. When the database has dynamic types, text that isn't a number becomes db.StringLiteral(text), a quoted text literal, instead of a failure. Databases without dynamic types keep returning false, because there a non-numeric value in a number column shouldn't happen and I don't want to widen anything there. I considered coercing or dropping the column from the condition. Dropping it would let the statement hit look-alike rows. Coercing would compare against a number the row doesn't hold. A quoted literal says exactly what the driver read.

A quoted literal next to a column name isn't enough by itself. If ReadAlikePiece and BuildValueCondition compare a number column numerically, 'abc' either never matches or matches under SQLite's own affinity rules, and that may not be what the driver reads. Both places already use a text form for values held as their text: CASE typeof(col) WHEN 'blob' THEN 'X''' || hex(col) || '''' ELSE CAST(col AS TEXT) END = value. I want one test for when that form applies. So I'll add IsComparedAsText, which is true when cursor->IsFieldHeldAsText(column) is true, or when the column's C type is a number type and the value starts with a quote. That second case is exactly the quoted literal MakeKeyValue now produces. This probably overlaps with what IsFieldHeldAsText already reports for such a value, but keying on the literal itself keeps the two functions consistent whatever the cursor reports. ReadAlikePiece then takes the text branch, and BuildValueCondition uses the alike piece under the same condition. That way the count taken before the statement and the statement itself match the same rows. IsBlobText stays as it is; I'll just place it next to the new helper.

I checked the edge cases. An ordinary numeric value in a number column is the trimmed number with no leading quote, so it still takes the numeric path. An empty value is guarded by the length check before indexing value[0]. A text-typed column already goes to the text form through its WCHAR/CHAR C type, so a leading quote there changes nothing. The text X'00FF' stored in a REAL column becomes 'X''00FF''', which IsBlobText also accepts; both routes lead to the alike piece, so nothing conflicts. Quoting of embedded apostrophes is left to StringLiteral, which I trust to escape them as it does for other text literals.

Nothing else in this file should need to change. IsNumberCType is already used by the new helper and probably exists nearby. It's worth checking that every caller of MakeKeyValue copes with it now returning true for text in a number column, for example that nothing afterwards parses the value as a number.

The test is the SQLite keyless end-to-end one: a table with 'abc' in the REAL column r, next to rows of other storage classes and look-alikes. It should pin down that editing another column of that row updates exactly that row, that no value changes except the one edited, and that each value's storage class and quote() are unchanged afterwards. The INSERT script should also replay through sqlite3 and give the same classes.